The main window adds up the byte sizes of the listed files itself, and the command-line run does the same sum by its own loop. The list model should keep the sizes of its rows and answer how many bytes any set of rows holds. Then the window and the model cannot disagree after a new scan or after a removal.

Today FileListModel holds the found collection and the rows. setRows swaps them in and removeFlagged drops the flagged ones, but the model knows nothing about sizes. The window keeps its stamps apart from the model, so after a reset any old total has to be cleared by hand elsewhere. I want the model to own an EntryStamps and a cached m_nListedBytes, and to add the bytes through EntryStamps::totalSize. That one loop over EntryIndex values can also replace the hand-written sum in the command-line confirmation. setRows clears both, because sizes from an earlier scan must not stay with the new rows. removeFlagged works the total out again from the kept rows. A new setStamps stores the sizes once they are recorded and sums the current rows.

bytesOf takes view row numbers, maps each one through entry(row), and gives nullopt while sizes are not yet known. I am relying on sized() reporting that state. Probably sized() needs a look so that an empty stamps object after setRows really counts as not sized. Tests should pin down these cases: the total is zero right after setRows, it drops by the removed files' sizes after removeFlagged, bytesOf is nullopt before setStamps, and bytesOf sums exactly the chosen rows.